When a stop-updating mail is composed, a monitored file path that happens to contain tag-like text such as %s, %c or %t has those tags expanded as if they were template tags. That corrupts the subject line. The path should appear literally. Every tag the user writes in the template itself should still be replaced.

Today tags are replaced one after another, each with its own pass over the text. The tag test for the old behaviour has the name LaterTagsApplyToTextInsertedByEarlierOnes. Because %f is replaced first by the event path, the later passes for %s, %c and %t then rescan the inserted path. A path like /logs/%s-%c-%t-%f ends up as /logs/180-last update-Tue Mar 02 09:32:21 2010-%f. The current stop-updating test even pins that down. The root cause is the sequential rescanning, not anything specific to this mail. So the fix belongs in the shared tag expansion, which should work in a single left-to-right pass that never looks at text it has inserted. Escaping the path before substitution would be an alternative, but it would be fragile.

With a single pass, two tags can start at the same position. I let the first tag in the list win, and a test should cover that case. In the stop-updating test, I rename it and put %s %c %t into the subject template itself. It should check that the template tags expand to 180, "last update" and the time, while the path stays /logs/%s-%c-%t-%f literally. Other callers of the old replace helpers probably need a look as well.